Pre-emphasis can only run in place, over a whole sound already held in memory, so the converter has to load an entire source before filtering it. For long recordings that costs a lot of memory. I want a streamed form of the filter that reads samples and hands on results a stretch at a time and keeps only a few passes in memory. It must give exactly the samples the in-place filter gives, plain or shifted, on any threading setting. If the source stops giving samples or the output stops taking them, it must stop early and report the failure, and it must not hang.

Today there are the in-place entry points: `ApplyPreEmphasis`, `ApplyPreEmphasisShifted`, and the little-endian one over a WAV's bytes. Inside, `C_PreEmphasisRun` drives a pipeline with a lowpass head, a tail and an output limiter, which can be spread over up to three threads. It reaches the samples through small access structs with `Get`/`Put`, so it reads and writes one buffer directly. Nothing lets the samples arrive from, or leave to, somewhere that is not a buffer, which is why the converter must hold the whole sound.

My plan is to make the run generic over a samples policy with `Take`, `Put` and `Flush`. The in-place policy wraps the existing access structs. A stream policy reads a pass from the stream on the lowpass's thread and collects results to write on the limiter's thread. Each side keeps its own buffer, so the two threads never share one. The other option the code suggests is to read the whole file into a buffer and call the in-place filter. That is simpler, but it keeps the memory cost I want to remove, and it gives up the overlap of I/O with filtering.

The public stream interface says `Read` and `Write` may come from different threads, each from only one thread at a time, and a false answer stops the filter. The converter then needs a wrapper over its WAV slice reader and output file, so that plain 16-bit mono sources take the streamed path and everything else keeps the rewrite path. The benchmark should get a streamed case alongside the in-place one.

In the tests, a vector-backed stream serves a sound and collects the output. It records whether anything asked for more samples than exist, and it can be told to fail reads or writes from a given sample on. Its read counter is touched only by the reader and its output only by the writer, which matches the stated threading contract. For input I use loud tones near full scale, with 31000 amplitude plus a small 3100 Hz component, so the limiter actually has work to do.

The first test is equivalence. For lengths 150001, 5 and 0, plain and shifted, and every threading value (One, Two, Three, Auto), the streamed result must equal the single-thread in-place result. Exactly `count` samples must be read and none beyond. 150001 is probably not a whole number of passes, 5 is shorter than a pass, and 0 checks that an empty sound neither reads nor writes and still succeeds. The zero padding past `count` has to come from the filter, not from the stream.

The second test covers failure. With reads or writes failing from 3·8192 samples, the call must return false on every threading setting. Reading must stop within 12·8192 samples, which allows for the failing pass and the passes already in flight, and no more than 3·8192 samples may be written. The third test repeats the pinned one-processor run of the existing pipelined test with Three threads: 200 runs over 7·8192−100 samples, with every other run failing writes at 4·8192. Every run must end; the good ones must match the single-thread output and the failing ones must report false. This catches a stage that waits forever on a peer that has given up.